When the game runs against the shared database server, every client works straight on the tables. Whatever role pupils log in with must therefore be able to read and write the accounts table, including other players' passwords, birth dates, secret questions and answers, and to set any money it likes. We want pupils' machines to be able to do only the game's own steps: log in, register, recover or change a password, pay the entry fee, end a game, and read the top five. The question editor, copies and general account edits should stay with the teacher's role.

Today the server backend takes the game's steps as generic table work. registerAccount is its one game-shaped method. The fee and the end of a game probably go through changeAccount with a delta and the lock row. Logging in probably reads the row through findAccount and compares the password on the client, and the top five comes from richestAccounts. All of these need table privileges, so nothing on the server stops a client from changing any row or reading the secret columns. A client-side check cannot enforce this. The server has to check each request itself.

Column grants or row policies on the tables are one option, but they would still let a pupil write any money into their own row. Instead I want each game step to be one server function that checks what it is asked. It should refuse a wrong password, take the fee once, take one end per fee, and allow no more minutes than have passed since the fee. The pupils' role gets execute on those functions and nothing else. The interface keeps the generic operations for the teacher and gains logIn, player, nickTaken, registerAccount, recoverPassword, changePassword, payFee, endGame and topFive. On the file store these default to compositions of the existing operations. The server backend overrides them as calls. Accounts they return go through a public view with no password, birth date, question or answer.

The server backend needs to know where it stands. After connecting, readRole records whether this role owns the tables, whether the functions exist, and whether lontaris_pupil may call them. installApi creates the functions and the role. mayEditBank answers from ownership, so the editor can be closed to a pupil's role. logIn stores a session token tied to the nick key. The fee call stores its key, and the end call has to present both.

The hard part is a lost connection during a call. The comment already says a lost connection is made again before the next statement, and a save keeps its key. calling wraps each game call and repeats it on a fresh connection until it is answered. That is only safe because the session and fee keys make a repeated call a no-op on the server. If the server cannot be reached, the result is Offline. If the answer was lost and the call may have gone through, I set a flag, and outcomeUnknown reports it so the UI can say so instead of guessing. A call refused because a number is out of range sets a separate inexact flag, so it is not confused with a failure. accountCall shares the plumbing for the calls that return an updated account.

The question reads also change. Rather than a static helper wrapping each statement to prepend the change counter, each statement for readPlaced puts the table's counter in its first column itself. I also need to move registerAccount into the new group of declarations in the header.

Outside this header, the Backend base, GameDb's forwarders, the Recovery result, the entry fee constant, publicView and the screens that log in, register and play all have to move to the new calls. Tests should pin down the following. A pupils' role can call only the functions and cannot select the accounts table. Two concurrent registrations of one nick, in different letter case, give exactly one Made and one Taken. A second end for one fee, or too many minutes, is refused. A call repeated after a dropped answer does not charge twice. Returned accounts have empty secret fields. A non-owning role reports that it may not edit the bank.